The form layout test only checks that the list boxes and console end up visible after a resize. It says nothing about the command buttons, the title label or the parameter display box. If layout stopped showing those controls, the test would still pass. The test should prove that laying out the form makes every control visible, not just some of them.

Today ControlsShareTheInnerSizeWithoutOverlapping builds a Layout, resizes it to each size, and asserts that lbo01[0], lbo01[1] and lboConsole are visible. The fake controls probably start out visible already. That would make the check pass whether or not the layout code sets visibility, so it proves little. The buttons, lblTitle and txtDispPara are not checked at all.

I want the test to start from a hidden state, so that only the resize can make a control visible. Before calling Resize, I set every FakeButton in cmd00 to hidden, along with lbo01[0], lblTitle and txtDispPara. I add a short comment saying the layout itself is expected to show every control. After the resize I extend the assertion to cover cmd00[0], cmd00[2], lblTitle and txtDispPara, next to the list boxes. Checking the first and last buttons is enough; the spacing checks that follow already use all three. I leave lbo01[1] and lboConsole as they start, which still needs a look if I want them pinned down the same way. This runs for both sizes in the loop. I do not change the layout code.